The notice tests have grown repetitive and brittle. Several assertions check the same behaviour more than once: default description texts, the silent-while-skipping case, and the reordered and HTML short forms. Others compare whole multi-line notice paragraphs when only the opening line and the absence of further notices matter. Small wording or wrapping changes then break many tests at once, and the suite is harder to read. I want this file trimmed to the checks that carry meaning, using the shared test helpers, while still proving that skip tokens silence the lines that follow them.

Right now this file checks a lot of text word for word. `LimitsAreFilledInAtFirstUse` compares the default descriptions of notices 39, 41 and 58 as well as 16, 48 and 9. `TheTokenLineNoticeIsWrittenBeforeTheSkipStarts` compares the full three-line paragraphs of notices 57 and 58, including the wrapped "All lines between the begin and end tokens will be ignored" text. `UnboundKeywordWithFunctionAnalysis` goes through four output styles for notice 22: plain short, reordered, HTML and XML. A separate `QualitySkip.NoNoticeWhileSkipping` test sets `quality_skipping` directly and confirms that raising notice 9 produces nothing.

Most of this is duplication. The descriptions for 16, 48 and 9 already show that limits are filled in at first use, so the extra three only make the test more fragile. The reordered and HTML short forms are probably exercised in the dedicated reorder and HTML tests, so I want to confirm that coverage exists before I drop those variants here. XML stays. The direct `quality_skipping` test covers a narrower form of what `TokensSilenceTheLinesBetweenThem` already shows through real input, so I'll remove it rather than keep both. The wording of notices 57 and 58 is not what the token-line test is about. What it is about is order: the token's own notice comes out, and the skipped lines after it stay quiet.

So I'll rewrite that test around that behaviour. For the `ZAV_IGNORE_BEGIN` input followed by a tab-indented `goto`, the output must begin with the notice 57 opening line. A search for "Notice #" starting at offset 6 must then find nothing, which means the skipped line raised neither 30 nor 9. For the quality token, I'll put a tab-indented `goto` after `ZAV_IGNORE_QUALITY_BEGIN` so there is actually something to silence. The output must begin with the notice 58 line for line 2, and `quality_notice_count` must be 1. I read that count as the token notice alone, with the silenced tab and goto adding nothing. That is an inference about how the harness resets per-file counts between `Analyze` calls, and I need to check it against the harness.

One edge case is the offset of 6. It is there so the search skips the first notice's own "Notice #" near the start of the string. The output begins with a newline and four spaces, so "Notice #" sits at index 5. Starting the search one character later only misses that occurrence and still finds any later notice.

The other change is mechanical. Another test file in this change defined its own `Has`, and it now switches to `using test::Has`. I'll add the same using-declaration here and replace the `out.find(...) != npos` check in the tokens test with `Has`, which reads more clearly. This only works if `test::Has` is exported from the shared test utilities, which the other file already relies on. The sibling verbose-text and file-notice tests are getting the same kind of trimming, so this file should follow the same style: `BeginsWith` for paragraph openings, full equality only where a single-line form is the point.

The tests that remain should pin down four things. Limits appear in first-use descriptions. Tokens silence both tab and goto notices on the lines between them, and only the lines outside speak. The token line's own notice is emitted before the skip begins, with nothing after it and exactly one quality notice counted. The plain and XML short forms for notice 22 keep their exact text.